The test suites borrow their case-handling helpers (the host-emulation case, its JSON parsing, the span builders over its arrays and the synthetic portfolio generator) from the command-line tool's namespace and its loose headers. Tests that have nothing to do with the command line therefore depend on the tool's internals, and the tool's layout cannot change without breaking them. These helpers should become a shared test-support library with their own home, used the same way by the tool and by every test. No test should change what it checks.

Today this sharding test file pulls in a bare "synthetic_portfolio.hpp" and spells every helper with the `cli::` qualifier: `cli::HostCase`, `cli::ArraysOf`, `cli::ParametersOf`, `cli::ParseCase`, `cli::MakeSyntheticPortfolio`, `cli::kArrayCount` and `cli::kArrayNames`. Both the names and the header say these things belong to the command-line tool. Yet the file uses them only as test fixtures. It builds cases, hands their spans to `Simulate`, `SimulateSharded`, `RunShard`, `RunShardsForMerge` and `MergeShardResults`, and compares the arrays bit for bit. The nested-run and validation tests lean on the same `cli::HostCase` and `cli::ParseCase` through "host_case.hpp".

So the helpers live under the wrong owner. A host case is 25 arrays, the seven scalars, a seed, JSON in and out, and a `RunCase` over the C interface. None of that is specific to the command line. I want the helpers to sit in a `testing/` directory under their own namespace, `creditsim::cases`, and to be included as "testing/host_case.hpp" and "testing/synthetic_portfolio.hpp". The header keeps the existing declarations: `HostCase`, `CaseArray`, `ParseCase`, `LoadCaseFile`, `CaseResultJson`, `ArraysOf`, `ParametersOf`, `RunCase`, `kArrayNames` and the rest. The tool can then be a client of that library like any test.

There are other ways to do this. I could leave the namespace as `cli` and only move the headers. I could add `using namespace cli` or a namespace alias in each test to keep the edit small. Both keep the misleading name at every call site, or hide it, and the tie to the tool would survive. Renaming the namespace outright costs a mechanical sweep but leaves nothing that looks like a command-line dependency. I also keep the `testing::BitEqual` and `testing::SameArrays` helpers where they are. They already sit in a testing namespace, and folding them in is a separate question.

Lookup needs some care. These tests open `namespace creditsim`, so an unqualified `cases::` resolves to `creditsim::cases` without a using-declaration. The local `using cli::HostCase;` becomes `using cases::HostCase;`. Nothing else in these files should be named `cases`, or it would shadow the namespace. I still need to check that. The synthetic-portfolio call keeps its shape: `MakeSyntheticPortfolio({"S", 200, 600}, 1600)` and the others take the same arguments, so only the qualifier changes.

Other places must move with this file. The nested-run and validation tests need the same include and qualifier change. The command-line sources that define or use these helpers must switch to the new namespace. The build needs the `testing/` headers and their sources in a library that both the tool and the test targets link, with an include root that makes "testing/..." resolve. The new header also includes "testing/json_input.hpp", so that input helper probably moves too, along with whatever defines `InputError`. I'll grep for any remaining `cli::` reference to these names; a leftover one should fail to compile, not hide.

The existing tests are the check, so no new assertions are needed. The sharding tests already cover the right things: merge against sequential runs, the long-tail case, one shard against an ordinary run, cancellation before and during a run, overlap refusal at the generator period, and no repeated scenario. The validation and nested-run tests cover parsing and the C path. If they all build against the moved library and pass unchanged, the relocation has kept behaviour. A clean build of the tool confirms it no longer owns the helpers.